Every time text is drawn, the GL widget still asks the font to make glyphs, then looks up the atlas texture and checks it for cells to upload, even after every glyph in the atlas has been made and uploaded. Once a font's atlas is complete, drawing text should skip that work entirely.

Today make_font_glyphs returns early only when the font has no desc, no fields, or no texture. Otherwise it calls desc->make_glyphs(codes), which loops over every character, and then does a lookup in gl_state().textures and calls upload_ready_cells if the texture name matches. None of that stops once the atlas is full, so every draw keeps paying for it. I want a per-font bit that records "everything is uploaded." FontGlData is passed as const, so the field has to be mutable. I set it right after upload_ready_cells, from ready_seen == GLYPH_COUNT on the texture entry. I also drop the !desc->fields test here, because make_glyphs already guards on fields. I change the mismatch case to an early return so the flag is only set after a real upload into this texture.

Separately, make_glyphs should bail out when fields->get_ready_count() == GLYPH_COUNT, so other callers skip the per-character loop too. A font without fields probably never reaches ready_seen == GLYPH_COUNT and so keeps doing the lookup. That is probably acceptable but worth checking. Tests should pin down two things. The flag must stay false while some glyphs are unuploaded. Once it turns true, later calls must touch neither the glyph maker nor the texture.